When the `caps` command cannot open its serial port, it prints only "caps: cannot open the port <port>". That gives no reason, such as a missing device or a device the user is not allowed to use. The other CLI commands set up the link stack separately, so open failures get reported inconsistently. `caps` should explain why the open failed, the same way the other commands do.

Right now RunCapsCommand builds the stack by hand: a CComm, then OpenPath plus Configure, then SteadyClock, CTarnIO, TarnLink and TarnSys. On failure it prints one generic message and returns 1. That message ignores what CComm already knows, namely LastSystemError, and CComm now also records ENODEV for an out-of-range port number and can give the resolved path through PathOfPort. I want to move the open into a shared LinkCli helper. Its Open takes the port and the command name, prints the error itself, and exposes sys and link. The `caps` command then keeps a TarnSys reference and builds EffectUnit on cli.link. After that, every command reports open errors through one path instead of each repeating the boilerplate and its vague message.

LinkCli has to own the objects in the right order, because TarnSys references the link, the link references io, and io references comm. The return code stays 1 on failure. The helper's message needs a look to check it still includes the command prefix. A test should point `caps` at a nonexistent path and at a denied device, like the new COM4 entry in BusBench. It should check for exit code 1 and for a message that gives the specific reason, not the old generic text.